The read panel has three faults that users see. A status text longer than its line shows its end, not its first characters, which differs from a read-only edit on Windows. The data block field accepts numbers up to 65535, but the telegram holds the block in one byte, so 261 quietly reads block 5. And the address column is a fixed 80 pixels, so long addresses such as "DB 100 DW2040" can be clipped, depending on the font. Long status texts should start at their beginning. Block numbers above 255 should be refused with the usual field message. The address column should fit the longest address any allowed read can produce.

The dialog now sets the address column to a constant `addressColumnWidth` of 80 pixels. The field rules accept a block number from 1 to 65535, with the message "zwischen 1 und 65535". The status line is a read-only `QLineEdit`. When the program puts a long text into it, the cursor probably lands at the end, so the line scrolls to show the tail. A Windows read-only edit shows the head, and the head is where the German half of the message, and most of the meaning, sits.

For the block number, the cause is plain. The telegram has one byte for it, so anything above 255 is cut to its low 8 bits. The right fix is to refuse such numbers at the field check, not to clamp or wrap them. I move the limit in `saveFields` to 255, keep the same message form with the new bound, and leave the start field's 0–65535 check alone. The existing tests that used 65535 as a valid block number must change to 255, and the cases 256 and 65535 become refusals.

For the column, another fixed constant would only move the problem to a different font. I want the width to come from the font in use, measured against the longest address texts any allowed read can produce. The row code in `read_rows.h` knows how addresses are formed, so a helper there, `longestAddressTexts`, can list the candidates. The dialog can then measure them with the list's font plus the cell margins. The layout test that expects a column width of exactly 80 has to go.

In the dialog tests, I need three checks. For the status line: a confirm fault of `disconnectInsteadOfConfirm` gives a text wider than the edit. I check that `cursorPosition` is 0. Then I show the dialog and check, through `ImCursorRectangle`, that the first character sits within about two average character widths of the left edge, because a cursor position alone doesn't prove what is drawn. For the block: I write 0x0505 into block 5 first, so a wrongly truncated 261 would be visible. Then 261 must give the 255 message, issue no read, and leave focus on `dbNumber` with "261" selected. After that, 255 must read normally and give "DB 255 DW0|0|00|".

For the column: I read DB 100 from word 0 with a count of 2041, which ends at "DB 100 DW2040". The column width must be at least `sizeHintForColumn(0)`. I take the cell margins as that size hint minus the advance of the last address. Then every text from `longestAddressTexts` plus those margins must fit, and I log the width for reference. The edge case to keep in mind is that the longest text may not be the one read here, for example a block of 255 or a higher start, which is why the test loops over the helper's list.